The GL device test fixture always builds the device in SetUp straight after creating the window and GlGfx. That leaves no point where a derived fixture can configure the adapter before the device exists. Fixtures need a place to do that setup first, so they can test how devices behave when created under other adapter conditions.

Today GlDeviceTest::SetUp checks DISPLAY, makes the SdlWindow and the GlGfx, and then calls CreateDevice(0) immediately. It asserts the device is non-null, reporting gfx->LastProblem() if not, and goes on to pack the mesh declaration. A subclass can only hook in after the base SetUp returns, and by then the device already exists. Anything the adapter must know before creation comes too late. I could make each subclass override SetUp and copy its body, but that duplicates the display check and the device assertions. A small virtual hook with an empty body, called between creating gfx and CreateDevice, keeps all existing tests unchanged.

The hook runs after gfx is valid, so overrides can use it. If an override fails an assertion, SetUp still carries on, because gtest only aborts the function that made the assertion. That edge case is probably acceptable. Tests written on a derived fixture should show that settings applied in the hook actually take effect on the device that is created afterwards.